A transaction can only take turns by name, and named turns may share a lock through hashing. So a transaction needing several turns at once risks blocking on an unrelated name, or deadlocking. Callers need per-key turns that they can take several of safely. Deadlock and serialization aborts should count as retryable waits.

Today TDatabase offers only TakeTurn(const QString& Name). It runs the engine's lock statement with the name bound, and does nothing where a write transaction already keeps other writers out. Names may hash onto a shared lock, so taking two named turns in one transaction can make two sessions wait on each other even though their names differ. I am adding a TakeTurn(qint64 Key) overload backed by Engine().keyedLockStatement(). It lives in its own key space and binds the key directly. A caller taking several keys takes them in the order of the keys, so two transactions wait for each other only over a key both take. I am documenting that rule in the header rather than enforcing it. An empty statement means a no-op, as with named turns.

Deadlocks can still be broken off by the server. So heldElsewhere should also recognise 40P01 and 40001 alongside 55P03 and the embedded engine's busy database. Then the transaction is treated as not standing and retried. Each engine's keyedLockStatement still needs a look. Tests should pin down that keyed and named turns don't collide, and that 40P01 and 40001 classify as held elsewhere.